The wording the skill renderer uses to announce a skill run ("The user ran the /… skill.") is spelled out separately in the renderer and in the session store. The store also parses it again on its own to title sessions. If one copy changes, sessions started from a skill stop getting the skill's name as their title, and nothing catches it. The UTF-8 validation and lossy decoding helpers are also tangled in with the general text utilities. The skill-run sentence should have one shared definition that both writer and reader use. UTF-8 handling should sit in its own focused place.

Today `derivedTitle` keeps a private `skillRunPrefix` constant and repeats the parsing. It checks that the first user message starts with the prefix, finds " skill.", and requires the name between them to be non-empty and free of spaces. Then it takes the last non-empty colon-separated segment. `SkillRenderer::invocation` builds the same sentence from its own literal, and `SkillRenderer::invokedSkillName` has a third copy of the recognition logic. That copy adds a guard that " skill." is not found before the prefix ends, a guard the store's copy lacks. So the writer and the two readers can drift apart.

I'm moving the prefix and recognition into a shared `ConversationText` unit in the model kit, with `skillRunPrefix` and `invokedSkillName`. The renderer builds its sentence from that constant and drops its own parser. The store calls `ConversationText::invokedSkillName` and keeps only what is specific to titles: picking the last colon segment, so a namespaced name like "plugin:review" titles as "review". A trailing colon still falls back correctly ("a:" gives "a"). When no non-empty segment exists, as with "::", the whole name is used. I thought about keeping the store's copy and only sharing the constant, but that would leave two parsers with different guards. Sharing the recognizer is the point.

I take the result as a `std::string_view` over whatever the function returns. If it returns an owned `std::optional<std::string>`, as the renderer's version did, the view stays valid inside the `if` scope and the returned `std::string` copies before that scope ends. The fallback path, which replaces newlines and trims spaces and tabs, is untouched.

The UTF-8 half is a rename. `text::isValidUTF8` becomes `utf8::isValid` and `text::decodeUTF8Lossy` becomes `utf8::decodeLossy`, from a new `Support/UTF8.h`. In this file that affects `parseLine` and `folderName`. The conditions stay as they are, so only the spelling changes. Other callers need the same update: the JSON writer, the grep matcher, the memory loader, the fuzz target and the text tests. It is worth checking for any caller I haven't updated yet.

Tests should cover title derivation from a real `SkillRenderer::invocation` output, so writer and reader are checked against each other. They should include a namespaced skill, a name with a trailing colon, and a message that is not a skill run falling through to the trimmed first line. The renamed UTF-8 tests should keep passing unchanged.